Moving a whole contact sheet cell between a worker and the open drawing target costs one call per pixel, one to read it and one to plot it. I want whole rectangular blocks of pixels read from and written to the target in one go. Parts off the target should read as 0 and be clipped when written.

Today the only pixel access in this header is Draw_Point and Draw_Plot. So CellToBytes calls Draw_Point for every pixel of a cell and packs three bytes per pixel, and CellFromBytes unpacks them and calls Draw_Plot for each one. The comment I plan to put by the implementation says a call per pixel costs more than the copy. I will declare two block calls next to Draw_Point: Draw_ReadBlock and Draw_PlotBlock. Both take x, y, width, height and an int array laid out row after row. A read fills 0 for pixels off the target, as Draw_Point does, and a plot clips to the target. The cell code can then carry one int per pixel and memcpy through. I would rather do this than add a row-at-a-time call, because one rectangle covers every cell in a single call.

Edge cases are blocks that hang off any edge and blocks wholly off the target, such as x at 1024 on a 1024-wide screen. For these the read must still zero the whole buffer. A width or height below 1 does nothing. A test should cover blocks at each edge of the screen. Each pixel read must match Draw_Point, or be 0 off the target. After a plot, the block's pixels change and a one-pixel ring around the block stays as it was.